Textures created through the texture manager in the default pool (for example a dynamic texture made with CreateTexture2D) keep a device reset from succeeding after a device loss, so rendering cannot recover. Such textures should let the reset go through. They should then be usable again with the same size, format, usage, pool and mip levels, with empty contents that the application refills.

Today TVzTexture2D overrides nothing for loss and reset. A texture made by MakeTexture holds its GPU texture and its per-level surfaces until Release. For a managed texture that is fine. A default-pool texture, though, stays alive across the loss, and the device refuses the reset while such an object lives. MakeTexture also keeps nothing about how the texture was made beyond width, height and what ReadDesc fills in. So usage and pool are lost, and the texture cannot be rebuilt. I'll record m_Usage and m_Pool in MakeTexture, and reset them in Release so a reused object does not carry them over.

In OnDeviceLost I drop the surfaces first, since they unlock, and then the texture, but only for default-pool textures. In OnDeviceReset I recreate the texture from the real size, levels, usage and format, then MakeSurfaces. I skip this if there is no device, no real width, or the texture is already there. Restoring contents is out of scope because default-pool data is gone anyway. The test should check that the reset is accepted and the texture is still in the default pool. It should also check that RealWidth 8 and Width 6 survive, along with 4 levels and 4 surfaces, and that a lower mip level can be filled and read back.